The bench end-to-end test builds its own small bundle for each simulated converter: a session, settings editor, settings storage and firmware run, wired together by hand. That bundle repeats the wiring the application does for each converter on the bench, so the test can drift from what the real window builds and still pass. The test should build each converter exactly as the application does, through the engine's shared per-converter bundle. That way the multi-converter flows it exercises (applying a settings file side by side, flashing all) are checked against the production wiring.

Today the test file declares a local Unit struct, described in its comment as "the engine parts the window makes for it". Its constructor builds a Session from a Services value with a false flag. It builds a SettingsEditor on that session with the built-in catalogue, a SettingsStorage on the session, the editor and the calendar, and a FirmwareRun on the session and the resources folder. It then calls connectTo with the simulator's port and position. A bench(name) helper packs pointers to these four members into a qm03engine::BenchUnit. Bench owns a vector of these Units next to the simulators.

The trouble is that this wiring is a copy. The engine now has a ConverterUnit in engine/converter_set.h, which I take to be the single place where a converter's parts are put together, probably the same one the window uses. The constructor I plan to call takes Services, a bool and a catalogue, and it exposes session(), settingsEditor(), settingsStorage() and firmwareRun(). If the test keeps its own Unit, any change to how storage gets the calendar or how the firmware run gets resources passes here unnoticed. So I drop Unit and hold std::unique_ptr<qm03engine::ConverterUnit> instead.

I could give ConverterUnit a bench(name) method like the old helper, but that would push a test convenience into the engine. BenchUnit is a plain aggregate of a name and four pointers, so I fill it in benchUnits() directly from the accessors, keeping the simulator port as the name, as before. Connecting also moves out of the constructor. ConverterUnit should not know about ports at build time, so Bench calls session().connectTo(port, i) right after making the unit, with the same port and static_cast<int>(i) position as before.

I still need to check how ConverterUnit obtains the calendar and the resources folder that Unit used to take as separate arguments. The constructor I plan to call takes only Services, the flag and the catalogue, so these probably come from the Services value, which already carries clock, ports, resources and calendar. It matters that the bundle reads them from Services by reference and keeps no copies, because Bench owns calendar and resources as members that must outlive the units. The member order in Bench puts calendar and resources before sims and units, so they are destroyed after the units, as before. The same goes for the flag being false and the catalogue being qm03::builtInCatalogue(), which I pass unchanged.

Everything else in the file is mechanical. Member access to session becomes a call to session(). That covers allLive, the pre-write of register 41 to 14500 on the second converter, and the final check that each converter is live again after the flash. I add the converter_set.h include. The timeout constant, the simulator options and the backup counting stay as they are.

No new test is needed, because this file already is the test. What it must keep pinning down is the same behaviour through the production bundle. All three converters come live within 10 seconds. A settings file is applied side by side, one converter already holds the value and the one ignoring writes takes none. Flash-all goes past a silent bootloader and writes the image to converters 0 and 2, leaves three backups, and every session talks again afterwards. If any of these fails after the switch, the real wiring differs from what the old Unit did, and that is exactly what I want the test to catch.